The euro calculator form builds its "Salir" key by hand, while the plain calculator builds the same kind of keypad-side key through its own private helper. The two copies can drift apart. Both forms should build these extra keys the same way, so that they look and size alike.

In TEuroCalcForm's constructor, the exit key is a QToolButton configured inline. It gets the object name ExitSB and the text "Salir", a minimum size of 36 by 28, and an Expanding/Preferred size policy, then goes into the keypad grid at row 4, column 4. TCalculator does exactly the same through speedButton, a helper in an anonymous namespace in its own file. That helper can't be reached from the euro form, so the construction is duplicated and the sizing can drift between the two.

I'll move that helper into the shared calculator-motor unit as SpeedKey, declared in its header beside OnClickGuarded. The header needs a QToolButton forward declaration, and the source needs the include. Both forms will then call it. The euro form keeps setting its tooltip itself, because the helper doesn't set one. A test should check that ExitSB keeps its name, caption, minimum size and size policy in both forms, and that clicking it still closes the form.